The test CancelStopsTheConversionAndLeavesTheDatabaseEmpty is flaky on fast machines. With only 1500 accounts, the conversion can finish before cancel takes effect, so the test does not reliably check cancellation. It should pass regardless of machine speed.

The test builds a records string from 1500 raw account records under the domain big.example, then starts a conversion. A timer presses cancel once progress passes 512. On a fast machine, 1500 records can all be converted between the timer seeing 512 and the cancel landing. Then the conversion finishes normally, the database is not empty, and the test fails for a reason unrelated to the code under test.

The simplest robust fix is to raise the record count to 6000. That leaves a much wider gap between the 512 trigger and the end of the work, so cancel arrives while conversion is still running. I'd rather not lower the trigger threshold, since that widens the window only slightly. I also prefer not to add artificial delays to production code. The cost is a larger fixture and a bit more test time, which is acceptable. I'll add a comment explaining why the count is so high, so nobody shrinks it later. The assertions stay the same.